Starting the game feels slow, and tapping an answer card feels laggy. Any sound played asynchronously, the start-up tune included, is converted to the device's format on the program's own thread before the call returns, so the first frame waits for it. A synchronous click only counts as finished a full device buffer after its last sample leaves the queue, and the card's tap takes effect only then. Asynchronous playback should return at once and convert in the background without delaying the first frame. Clicks should end sooner. A later play or stop must still override an earlier sound, and a wave that cannot be read must still fail right away.

Today Play makes sure the device is open and calls Converted, which looks up the cached PCM by pointer and size or decodes and resamples the WAV on the spot. It then clears the queue and queues the new samples under the SDL device lock. With SND_ASYNC it returns at that point. Otherwise it waits for the queue to drain and then for one more buffer's time. So every first play of a sound does its conversion on the caller's thread, and a long tune at start-up holds up the first present. The synchronous wait also scales with kBufferFrames, which is 1024. I'll halve it to 512, which keeps the power-of-two requirement the dummy driver needs and shortens the tail after each click.

For async plays of a sound not yet cached, I'll move the conversion onto one worker thread, started lazily, that waits on a condition variable for a single pending request. A queue of requests would be wrong, because only the latest play matters. So the request slot simply holds one wave, size and generation, and a newer play replaces it. Sync plays, and async plays that hit the cache, stay on the caller's thread as before. The worker lowers its own priority with setpriority. On Linux the nice value is per thread, so this makes the render thread and the display server win at start-up, at the price of the tune starting a little later.

Ordering is the crux. A global generation counter, bumped under requestLock_ by every Play and by Stop, decides who has the last word. Queueing moves into QueueIfCurrent, which takes the same lock and queues only if its generation still matches. A stale result is not a failure, so it returns true. Stop bumps the generation and drops any pending request, so a conversion that finishes after a stop stays silent. Close also takes requestLock_, so the worker never queues onto a device being closed. The destructor sets stopping_, wakes the worker and joins it before Close.

The cache is now shared between threads. Cached takes pcmLock_ for lookups. Converted holds a separate conversionLock_ for the whole conversion, so a sync play of a sound the worker is converting waits and then finds it cached rather than converting twice. It takes pcmLock_ only for its lookup through Cached, to insert and to bump conversions_. Handing out pointers into pcm_ assumes the container keeps elements in place when inserting; I should confirm that for its type. conversions_ needs a locked accessor, Conversions, for tests.

Failure reporting must not regress. Before, an async play of a corrupt image returned FALSE. So when the sound is not cached, the async path first loads the image with SDL_LoadWAV_RW from memory, frees it, and returns FALSE if that fails. Errors only in the resampling step can then no longer be reported to an async caller, which seems acceptable. The image size is clamped to INT_MAX for that check.

Tests should pin down several things. An async play of a valid wave returns TRUE and the sound is eventually queued. A malformed wave still fails at once with SND_ASYNC. Stop, or a newer play, issued while a conversion is pending keeps the old sound from being queued. Playing the same wave async and then sync leaves Conversions at one. Destroying the output with a request pending joins cleanly.